The UI test harness has no way to exercise the certificate trust flow. A QML test can set up profiles and forget passwords. It cannot save a profile that pins a server certificate. It cannot make the client refuse a certificate for a saved profile the way a failed TLS handshake would. It cannot read back which fingerprint a profile ends up pinning. Without these, the prompts for untrusted, changed, expired and host-name-mismatched certificates, and the trust decisions they lead to, go untested. Tests should be able to drive each case with the stored sample certificate and then check what was pinned.

Today the test session exposes a few helpers to QML tests: recorded API responses, a listing of servers, and forgetPassword, which deletes a profile's keychain entry by waiting on the coroutine. It owns a TestHttpServer and keeps a pointer to the QBittorrentAPIClient, m_client. Nothing lets a test reach the certificate side. The settings view model now connects to the client's certificateRejected signal and asks the user about the certificate, so a test that wants to see that prompt has to make the client emit the signal. A real handshake against a local server would be slow and hard to shape into each error kind.

I will add three invokables. The first is savePinnedProfile(name). It creates a profile with ServerConfig::create for 127.0.0.1, port 1, user admin, with a true flag passed in. It sets certificateTrust to pinned and fills pinnedCertificate with the DER of the sample certificate and pinnedFingerprint with CertificateError::fingerprint of it. It saves the profile through ServerRepository::addServer, waiting on that with QCoro::waitFor, and returns the account name as the id. The second is rejectCertificate(profileId, kind, pinnedFingerprint). It maps a kind string to a CertificateError::Kind and a matching QSslError: untrusted and changed both use SelfSignedCertificate, expired uses CertificateExpired, and hostNameMismatch uses HostNameMismatch. It then emits m_client->certificateRejected with a shared CertificateError built from the sample certificate, the profile's host and port joined by a colon, and the optional pinned fingerprint. The third is pinnedFingerprint(profileId), which returns the saved fingerprint only when the profile's trust is pinned and an empty string otherwise. That lets a test see whether accepting or resetting trust actually changed the stored profile.

The sample certificate is read from the path in SEEDWHIRL_SAMPLE_CERTIFICATE. If the file cannot be opened I return a null QSslCertificate rather than failing hard. Looking up a saved profile means scanning ServerRepository::shared().servers() by accountName. I return a pointer into that list, which is fine because it is used immediately. An unknown profile or an unknown kind string only logs a qWarning and returns, so a bad test shows up as a missing prompt instead of a crash.

Emitting the signal directly, rather than faking a network error, keeps the test on the same path the view model uses. It also lets one test cover every kind. The "changed" kind needs the old pinned fingerprint so the prompt can compare the two, which is why that argument is optional.

The header needs the three declarations with a comment tying them to the sample certificate. The test build must define SEEDWHIRL_SAMPLE_CERTIFICATE, which still needs a look. Tests should check that each kind brings up the prompt, that accepting pins the sample fingerprint, and that a profile left unpinned reports an empty fingerprint.